The fuzz target that checks every definition list breaks on the NPC talk-data list. Its lookup-by-kind check casts every entry to a scenario object definition, even for a list whose entries are not such definitions. The harness should build and run over all lists, checking kind lookups only where they make sense.

`CheckList` is a template over the definition type. For each entry it checks that `Get` by id returns that entry. When `kind` is nonzero it also compares `defs.ByKind(kind, def.id)` against a `static_cast` of the entry to `const vantor::CGObjectDef*`. The `kind &&` guard only works at run time, so the cast is still compiled for every instantiation. The NPC list's talk data is probably not derived from `CGObjectDef`, and for it the cast is ill-formed. I want the decision made at compile time instead. I'll use `if constexpr (std::is_base_of_v<vantor::CGObjectDef, Def>)` and compare `&def` directly, since the implicit derived-to-base conversion covers the comparison. That also means including `<type_traits>`.

Dropping the runtime `kind &&` test is fine, because every list whose type derives from `CGObjectDef` is passed a real kind constant. For NPCs, `0` is still passed and simply goes unused. The comment at that call should say why there is no kind lookup: talk data is found through its creature's identifier. The existing `Get(0)` and `Capacity() + 1` checks stay as they are. The test that matters is that the harness compiles with the NPC list included and that kind lookups still hold for creatures, locations, vehicles and items.